The trend window's class is carrying far too much. Besides its own work (the time window, recording, the no-data notice, channel picking) it holds the whole chart machinery for both plots: the charts, views, time and value axes, the per-line piece bookkeeping, redrawing, and lining the two plots up. That makes the window hard to read and change, and the plotting cannot be looked at on its own. I want the plotting to become a separate, self-contained part. The window's behaviour and its public accessors, which the tests use, must stay exactly as they are.

Right now TTrendForm declares a private PlotLine struct, holding a chart, a time axis, a value axis, a name, a pen and a vector of QLineSeries pieces. Around it sit the static helpers ShowLine, HideLine, AddPiece, RenameLine and LinePoints, plus SetLine, which fills pieces from a deque of TrendPoint and reports lo and hi from fromMs on. The form also owns Redraw, MoveAxes, AlignPlots and FreeChannelColour. Its members include two QCharts, two QChartViews, two QDateTimeAxis pointers, an array of three sum axes, a channel axis, and the arrays sumLines_ and channelLines_. None of that is really about the window. It is about drawing two aligned plots.

I'm moving all of it into its own class in the monitor UI area, TrendPlots. The form will hold it as a single plots_ pointer, which Qt parents to the form. This matches the split I'm doing elsewhere, where menu building and the transfer host interfaces are leaving their large files too. After the move the form's header no longer needs QPen or the forward declarations for QChart, QChartView, QDateTimeAxis and QValueAxis. QLineSeries stays forward-declared because the public accessors still return it.

The public surface is what I have to protect. SumSeries, ChannelSeries, both PlottedPoints overloads and both PlottedPieces overloads stay on TTrendForm, with the same signatures. Each becomes an inline forward to plots_. I could instead expose the plots object and have callers reach through it. That would change every test and caller for no gain, and it would leak the form's inner layout. Forwarding keeps the contract: ChannelSeries still returns nullptr unless the channel is ticked, the first piece still carries the legend entry, and a line still splits into pieces where samples are more than GAP_MS apart.

MAX_PLOT_POINTS needs care. The thinning really happens in the plots now, so the limit should be defined there. The form's constant becomes an alias of TrendPlots::MAX_PLOT_POINTS, so code that reads it from the form keeps compiling and the two can never disagree. GAP_MS and NO_DATA_MS stay on the form for now. Whether the plots need their own view of the gap should be checked in the implementation, and I'll probably pass the value in rather than duplicate it.

The source file has to change along with the header. The construction code that built the charts, views and axes moves into the plots class, and the form creates plots_ and places it in its layout. Every call to Redraw, RenameLine or ShowLine and HideLine from the tick-box and name-refresh handlers has to become a call on plots_. Because plots_ starts as nullptr, it must be created in the constructor before anything can call an accessor. Otherwise a test poking at SumSeries right after construction would crash. The build also needs the new source file added.

As for tests, the existing trend window tests should pass untouched, and that is the main check. I'd add one asserting that TTrendForm::MAX_PLOT_POINTS equals the plots' limit. I'd also like one confirming that ticking and unticking a channel still moves ChannelSeries between nullptr and a live series, and that PlottedPieces rises across a gap longer than GAP_MS. Both plots should still line up in time after a resize, which is what AlignPlots was for. That behaviour now lives in the new class and deserves a direct test there.